The IDE does not notice on its own when the emulator is plugged in or unplugged. The port and emulator lists stay out of date until something else makes the IDE look again. I want a device arrival or removal to be picked up by itself, with exactly one notice per real change. Re-applying a state that has not changed should stay silent, and the simulated HID backend used in tests should behave the same way.

Today the simulated HID backend only answers `count` queries. A test can detach the `sim::EmulatorSim` and see the count for `kEmulatorVendorId`/`kEmulatorProductId` fall to 0, then come back to 1. Nothing is told that anything happened. The main frame already has an `OnDeviceChange` handler and `PortListers` for serial ports and emulators, but it seems nothing calls it when hardware comes and goes. I am adding a platform-level device watcher that takes a callback. The main frame owns it as a `std::unique_ptr<DeviceWatcher>`, so it stops when the frame goes away. The callback fires on the watcher's own thread, so the frame re-posts it to the UI thread with a queued `QMetaObject::invokeMethod` rather than touching the port lists directly. A polling timer in the frame would also work, but it would lag behind changes and duplicate the work for each platform.

The watcher has to hear about simulated attach and detach too, so `setUsbAttached` probably needs to feed it. It should do so only when the state really flips. The test pins this down with an atomic counter. Detaching gives one notice, detaching again gives none, and reattaching gives the second. The checks run straight after each call, so delivery has to be synchronous in the simulated path; that still needs a look.